After choosing New, the main window's title still names the portfolio file that was open before (for example Test-1.xml). It looks as if edits would go to that old file. Until the new portfolio is first saved, the title should name no file and show the session's plain caption.

The title comes from the caption in the data set view, which DataSetViewOf fills. Right now it always calls PortfolioCaption(session, portfolioPath). The path it gets is probably still the previous file when the portfolio was just created with New, so the title keeps naming Test-1.xml. The portfolio already knows it is new through bPortNew(), so I check that flag there. For a new portfolio I use session.files().caption, and otherwise I keep the path-based caption. That is simpler than clearing the stored path on New, which other code may still depend on. I still need to check that bPortNew() is cleared on the first save, or the caption would keep naming no file.

In the main window test I open Test-1.xml and trigger New. I answer No to the Dollar question and give a start date. Then I check three things: the title does not contain "Test-1.xml", it equals session.files().caption, and Save stays disabled because nothing has changed yet.